The row container for statistics keeps its own hand-written open-addressing hash from each key to its row. Lookup by key is also needed elsewhere. It should come from one shared key index, so the hashing and probing live in a single tested place and are not copied per class.

Right now the class keeps FSlots, a vector of int32_t holding row index plus one, where 0 marks an empty slot. It also keeps FShift, which starts at 64, and a Fibonacci-style SlotOf that multiplies the raw key by 0x9E3779B97F4A7C15 and shifts right by FShift. A private Rehash grows the table. Find, Append and Reserve are built on these pieces. That is a complete little hash map sitting inside a row class. I want to move it into a TKeyIndex member and make Find a one-line forward to FIndex.Find(key). Sharing this gives one implementation to test and tune, instead of a copy in each class that needs it.

The public interface keeps the same signatures, so callers probably do not change. The source file still needs Append, Reserve and any clearing code to call the index instead of Rehash and the slots. Reserve must still pre-size the index. Tests should check that Find returns -1 for a missing key and the right row after Append, including across growth.